Cancelling a scroll glide does not fully cancel it: if something asks to finish the glide afterwards, the view still jumps to the abandoned target. Finishing a glide more than once also re-applies the old target. A cancelled or completed glide should leave nothing pending.

Right now `ScrollGlide::stop()` only stops `m_animation` and leaves `m_target` set. `finish()` then stops the animation and calls `apply(clampedTarget())` whenever `m_target` is set. So a glide that was stopped, for example because the user grabbed the scrollbar, can be snapped back to its old destination by a later `finish()`. For the same reason a second `finish()` re-applies the target and can override whatever scrolling happened in between.

I'll treat `m_target` as the single marker of a pending glide. `stop()` clears it. `finish()` returns early when nothing is pending; otherwise it stops the animation, applies the clamped target and then clears it. I could instead check whether the animation is running, but that ties `finish()` to how `tick` ends the animation, and the target is the more direct record. I still need to check whether `tick` clears `m_target` when a glide completes on its own. If it doesn't, a `finish()` after natural completion would still re-apply the target.

Tests should cover three cases. First, `glideTo`, then `stop`, then `finish` leaves the scroll position where it was. Second, `finish` still lands exactly on the clamped target. Third, after `finish`, a manual scroll followed by another `finish` is left untouched. I'm also putting the includes in alphabetical order while I'm here.